The test sources do not follow the project's clang-format style. Struct and class braces sit on the same line, and trailing comments are padded by hand. Running the formatter rewrites them, which produces noise in unrelated edits. The tests should match the formatter's output, while the hand-aligned parameterized case tables stay readable and untouched.

In this test file and its siblings, the case structs (ApplyCase, the local Case in the overlap test) and the fixture class ApplyEditsTest put their opening brace on the same line as the declaration. The formatter wants the brace on its own line, and an empty fixture body becomes a brace pair on separate lines. Anyone running clang-format over these files gets a pile of whitespace churn mixed in with real work. The fix is to bring the files to what the formatter produces. Elsewhere that also means collapsing a wrapped EXPECT_EQ onto one line and dropping the hand padding before trailing comments.

The INSTANTIATE_TEST_SUITE_P tables are the tricky part. Their rows are laid out by hand, one case per logical group with continuation lines aligned to the braces, and the formatter would reflow them into something harder to scan. So I wrap the tables in this file and in two of its siblings in clang-format off/on markers instead of reformatting them, and leave the rows as they are. In at least one other file a table still gets reflowed without markers, and I need to decide whether that is acceptable. Nothing behavioral changes, so the existing tests only need to still compile and pass. The real check is that a formatter run over the files is a no-op afterwards.